The file log channel still writes its files through POSIX calls (descriptors, stat, open and write). The rest of the platform code goes through the Win32-style layer. Log files should be created, opened for appending, written and rotated through that same layer, with no change in behaviour: mode 0640, no following of symbolic links, and clear errors when creation fails.

Right now the channel header exposes a kFileMode constant of 0640. openFile returns an int descriptor, with -1 meaning the message is dropped, and mustRotate takes that descriptor. The source uses dirent, fcntl, stat and unistd, a Descriptor wrapper, a writeAll loop that retries on EINTR, and lstat for existence checks. CreateFileA now opens ordinary files when asked for FILE_APPEND_DATA. It gives new files mode 0640 and, with FILE_FLAG_OPEN_REPARSE_POINT, does not follow a final symbolic link. So the channel can move onto HANDLE.

I'll drop kFileMode, since the mode now belongs to CreateFileA, and move the 0640 note into the comment on the create function. The header includes wintypes.h so it can use HANDLE. openFile returns INVALID_HANDLE_VALUE on failure, and mustRotate takes the HANDLE. In the source, Descriptor becomes FileHandle. writeAll becomes a single WriteFile call, because an ordinary-file write appends all bytes. Existence checks use GetFileAttributesA. The rotation age test converts FILETIME to epoch seconds. The create function's std::system_error needs a Win32 error category so what() still carries the system's text. Purging probably needs FindFirstFileA and its related calls, which still need a look. Tests should cover: 0640 on a created file, a symlink left in place with ERROR_CANT_RESOLVE_FILENAME, a FIFO or folder giving an error without blocking, and size and time rotation still firing.